Shell completion offers nothing where a command takes a lighting zone argument (the `NAME|all` value), so users have to remember the zone names of their device. Tab should suggest the zone names the known devices have, plus `all`. Separately, in bash, a positional that takes a directory or file stops completing as one whenever subcommands are offered at the same position.

Today `values_named` knows `VID:PID`, `EFFECT`, `HZ`, `DIR`, `FILE` and `PATH`, so `NAME|all` falls through to the empty result. Completion cannot tell which device is plugged in, so I build the list from `hid::device_catalog()`. I skip models with no `lighting` and collect each `LedZone` name once, in the order first met, since many models share zone names and duplicates would just clutter the menu. At the end I append `settings::ALL_ZONES` from the limits header rather than writing "all" again, so completion and the parser cannot drift apart. I should probably check that no zone name contains whitespace, since the bash side splits offers on spaces.

The generated bash script also needs fixing. It glues subcommands and positional values into one `offers` string and then matches `@dirs` or `@files` against that whole string. Once any subcommand is present the marker never matches, and the literal `@dirs` text gets offered as a word. I keep `values` separate: the case statement switches on `values` alone, and plain words are appended to `offers` before the shared prefix-filter loop. Subcommands still get offered beside file or directory results. A test should check that `values_named("NAME|all")` returns unique names ending in "all". It should also check that a directory positional next to subcommands yields directories.